When a listing runs with folder totals, every folder gets read from disk twice. The walk that sums the subtrees reads it first. The loop that writes the listing then reads it again. This is slow on large or remote trees. It can also make the listing disagree with its own totals if files change between the two reads.

Loops should reuse what the summing walk already read for a folder, with the run's own output files still left out. Folders that walk never covered should still be read from disk as before. The page folder's subfolders should also come from the read a loop already made, so that folder is not read yet again.

Today `read_level` always does the same things. It reports progress and opens the folder by path if no handle is held. It calls `scan_folder` to fill the `file_tree`, then has `run_.outputs.leave_out` strip the run's own files. `run_level` descends by building a child frame with `go_down` and opening the child from the parent's handle. Nothing in the loop knows that the summing walk has already enumerated the same folder. So each level is scanned a second time, and that second scan can see a different disk than the totals were built from.

The summing walk can keep what it read in a record, with outputs already left out. Each folder's entries then live in a block of that record, and the loop only needs to know which block belongs to the folder it is listing. I will give `loop_frame` a `block`. `run_for` copies it from the process frame, as it already does with `folder` and `handle`. In `read_level`, when `run_.record` exists and `loop.block.recorded()`, I fill the tree from `run_.record->read` instead of scanning. Otherwise I keep the existing scan and leave-out path. A failed record read gets the same `kPhraseCantOpenFolder` text and `result_folder_not_entered` as a failed scan, so callers see no new kind of failure.

Descending needs the child's block. The record read also hands back the level's subfolder summary nodes together with their blocks, in a `recorded_level`. `run_loop` owns one per level and passes it to every `run_level` call: the in-place descent, the hidden-folder descent, and the after-level pass. `run_level` then sets `level.block = recorded.block_of(folder.summary)`. I considered caching scans by path instead. But the summing walk already knows exactly where it put each folder, and paths would bring back escaping and case questions for no gain.

I still open the handle by path even when the level comes from the record. `run_level` keeps opening children through `loop.handle` and keeps its check for a folder that turned into a symbolic link since it was read. Whether `block_of` returns an unrecorded block for a folder the walk skipped still needs a look. If it does, the unrecorded branch falls back to a real scan, which is what I want.

The page folder's subfolders are a separate need. The run probably reads them elsewhere, and a loop over that same folder already has them in hand. I will add a helper that, when `loop.handle` is the handle in `run_.page_folder_read` and `page_subfolders_read` is not yet set, fills `run_.page_subfolders` with folder entries that lack `attribute_link`, then sets the flag so it happens once. It runs only on the scanning path and before `leave_out`, so the names are the folder as scanned. The run-side fields and whatever consumes them need matching changes, and the header gets the new declarations and comments.

Tests should cover several things. A file added or removed between the summing walk and the listing must not change the listed entries, so the counts match the totals. Output files must stay out of recorded levels. Nested tree loops must descend into the right child blocks, including hidden folders listed in place and the after-level pass. A recorded read failure must report the can't-open message. When no record exists, or a folder is unrecorded, the listing must be unchanged from today. Finally, the page subfolder list must exclude links and be filled only once.